While a book or demo download is running in the book detail dialog, there is no way to stop it. The user can only wait for it to finish. There should be a visible "Zastavit stahování" option in the dialog, and one in the tile's popup menu, but only during a download. Stopping should store nothing and leave the download available again, with no message.

Today every button in TfrmBookDetail comes from MakeButton, which takes a TCoverCommand. It files the button into FButtons at TCoverRules::Index of that command and wires the click to ButtonClick. A stop button has no cover command, because it cancels the running TGetBookThread through the tile instead. So I'll make the command a std::optional. With nullopt, MakeButton only builds and colours the button, skips the FButtons slot and the click wiring, and the caller connects the click to FBookCover->StopDownload itself. I prefer this to inventing a fake TCoverCommand, which would touch TCoverRules and the menu tables.

The button lives in rctBookButtons and starts hidden. ProgressShow shows it and ProgressHide hides it, and both then call ArrangeRows. ArrangeRows walks FButtons, so it needs one extra step after the last command to place kvbStopDownload after that row's buttons. The tile needs a StopDownload that cancels the job if one exists, plus a matching popup item shown by PrepareCommands. A test should check three things: the button is hidden before the download, shown while it runs, and after a stop nothing is stored, the download is offered again, and no alert appears.